The same small helper that turns a language text into a QString, `QString::fromUtf8(texto(e))`, is written out privately in many desktop UI sources, tests and gallery scenes. Every copy has to be kept identical by hand. The project should have one shared definition that every file uses, so that the conversion behaves the same everywhere.

Today this gallery scene defines its own `t` in an anonymous namespace. It also aliases `orv::idioma` as `id` and calls `t(id::txtServidoresIndisponiveis)` to build the warning text for `criarDialogo`. Many other files repeat the same one-liner, some with `TTextoIdioma` unqualified and some with it fully qualified. One header in the configuration area even has an inline `t` inside `orv::desktop::ui::cfg`. I plan to keep a single `t` in `orv::idioma`, declared in a common UI header, and include that header everywhere. Each local copy then goes away. Where a namespace needs the name brought in, as in `cfg`, a using-declaration does it.

In this file the local `t` lives in an anonymous namespace at global scope, so an unqualified call has to find the shared function. The argument `txt::txtServidoresIndisponiveis` has a type in `orv::idioma`, so argument-dependent lookup should resolve it. I am also renaming the alias from `id` to `txt`, which matches the other files, for example the server-stamp test. The dialog text and the swap of `m.Idioma` stay as they are. The gallery scene output should come out unchanged. A full build will show any ambiguity or missing lookup.